The UI tests hard-code the screen as 320×568. Window frames, screen frames, screenshot sizes and the alert's centre point all assume a height of 568. If the configured screen height changes, these tests fail even though nothing is broken. They should check against whatever screen height is actually configured, so they stay correct when that setting changes.

Today the Chinese-text screen test asserts that the grabbed window image is exactly QSize(320, 568). It then samples the alert box at pixel (160, 284), which is half of 568. The controller tests compare view frames and presentation frames with QRectF(0, 0, 320, 568), and the window test does the same for the key window's frame. So every one of these tests has the screen height baked in as a literal. The window test also shows that the height is configurable, since it overrides "screen/height" to 480. The literal is just a second copy of that setting, and the two can drift apart.

I'll read the height from kit::DeviceInfo::screenHeight() in each of these places, including the platform/DeviceInfo.h header in each test file. I'll leave the width at 320, because only the height is being generalised here. For the alert, the vertical sample point becomes half the screen height. That keeps it on the centred alert box whatever the height is. The dimming check at (5, 300) still uses a fixed y. That y probably still sits inside the screen at common heights, but it is worth a look if the height can get small. The other grab regions are near the top and should stay valid.